The continuation line of the QFile::setPermissions call in main, where the test harness sets up the runtime directory, is aligned under the opening parenthesis. The project's formatting rules expect a plain indented continuation. Reformat it so the style checker passes and the file stays consistent.

In main, when the temporary home directory is valid, the code creates a "runtime" subdirectory. It restricts that directory to owner read, write and execute with QFile::setPermissions, then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of the home directory. The second argument of setPermissions sits on a continuation line aligned under the open parenthesis. The formatter configuration probably wants a fixed indent instead, so this is purely a whitespace fix.

I only change the leading whitespace so the permission flags get a normal four-space continuation indent relative to the call. The argument list stays the same: ReadOwner | WriteOwner | ExeOwner. The surrounding qputenv calls stay as they are. Behavior does not change, so no new test is needed. Running the formatter or style check over the file should show no remaining complaints here. Other places with the same alignment pattern probably need the same treatment and still need a look.